The image-loading benchmark builds its own large synthetic JPEG the first time it runs. It writes the file into a private temporary directory, using a fixed 6000×4000 size and seeded noise. Other benchmarks in the suite now need the same realistic photograph, for example the window benchmarks that load and draw an image. Keeping a separate generator in each one would duplicate the encoding code, and the benchmarks could drift onto different test images. I want every benchmark to share a single generated photo with one set of dimensions, so results stay comparable and the generation logic lives in one place.

Today PhotoFile() in this benchmark owns everything about the test photo. A static QTemporaryDir holds the file. A lambda drives libjpeg's compressor at quality 95 over kWidth × kHeight pixels (6000 × 4000), filling each row with gradients plus noise from std::mt19937 seeded with 7, and the path is cached in a function-local static. That works for this file alone. But another benchmark that wants the same image would either copy all of this or create a second temporary file with possibly different parameters. The runner's main is also gaining a QApplication (offscreen when there is no display) for window benchmarks, which suggests more benchmarks will consume the photo.

I'm moving generation into a shared BenchPhoto header exposing BenchPhotoFile() and the kBenchPhotoWidth/kBenchPhotoHeight constants. Here kWidth and kHeight become aliases of those, so the loader benchmark's expectations and any size-based ratios follow the shared image automatically. I'm keeping PhotoFile() as a thin forwarder rather than renaming every call site, which keeps this change small. QTemporaryDir and <random> are no longer needed here. <jpeglib.h> is still included, probably because the benchmark decodes with libjpeg directly, so I'm leaving it and the other includes alone. The shared implementation has to keep the lazy, once-only creation and the temporary directory's lifetime for the whole process. Otherwise a second caller would regenerate the 24-megapixel file or get a dangling path.

There is little to test beyond the benchmarks running. I should check that BenchPhotoFile() returns the same existing path across calls and benchmarks. The decoded image should have exactly the shared dimensions. The noisy content should stay dense enough that decode timings still resemble a real photograph's. The new shared source also has to be added to the benchmark build target.